The ordinal-model commands FITMCLOGIT, FITMCPROBIT and FITMCCLOGLOG do not work. Each one only stops with the error "Command FITMC... not implemented", so users cannot fit McCullagh-style cumulative ordinal regressions from the interpreter. Each command should take its parameters, fit the model with its own underlying distribution (logistic, normal, or Gompertz/complementary log-log), print a heading that names that distribution, and show the usual command output.

Right now the three ordinal entry points, CmdFitMcLogit, CmdFitMcProbit and CmdFitMcCLogLog, ignore their parameter string and call SetCommandError with a "not implemented" message. The fitting machinery lives under special::, and special/mcunit.h supplies a cumulative distribution, a density and a slope function for each of the logistic, normal and Gompertz families. The fitting code probably needs all three.

The three commands differ only in their distribution functions and their heading text. Writing three copies of the same body would let them drift apart, so I am putting the shared work in one helper in an anonymous namespace. The helper clears AnovaFitted, NegBinFitted and NonLinearFitted so that later commands don't see stale earlier fits. It then stores the heading through special::StoreMcCullaghHeading and calls special::FitMcCullaghModel with the params and the three function pointers. Each command becomes a one-line wrapper that passes the right triple.

Error handling follows the existing pattern. If LibraryFailed() is true after the fit, I return early and do not call ShowCommandOutput, so a failed fit does not print half-made output. I still need to check that StoreMcCullaghHeading and FitMcCullaghModel exist in special with these signatures, and that DistributionFunction matches the mcunit function types. The heading strings are written exactly as they should appear, including "Gomperz".

Tests should check three things. First, each command no longer raises the not-implemented error. Second, each command passes its own distribution triple and shows its own heading. Third, a fit that fails in the library produces no output but still leaves the earlier fitted flags cleared.